With save-after-every-row on, every verified output today costs a rewrite of the whole results workbook, which is slow. If the run is killed, those verification results can also be lost. Each verified output and its marked expected cell should be kept cheaply and durably as soon as they are written, so they can be recovered later.

SetAndVerifyOutput writes the output value through SetParamValue and keeps the resolved cell in output. When verify is false it returns kVerifyNotAsked straight away. Otherwise it resolves the expected reference, compares the two cells and styles the expected cell green or light red before returning kVerifyMatch or kVerifyMismatch. Nothing records those cell changes apart from a later full Save. So under the per-row save setting, each verification either means a full workbook rewrite or is lost if the run dies. I want both exits to pass the touched cells to the run journal through JournalVerified. It takes pointers because either optional may be empty: output when the name did not resolve, and expectedCell when there is nothing to compare. JournalVerified has to do nothing without the setting or a file name, and it starts the journal after one full save.

The early exit for no verification journals only the output. The verified exit journals the output and the expected cell whose style changed. The header also needs Open and Save overrides for recovery and journal removal. A test should kill a run after a verification and check that Open folds back both the output value and the expected cell's style. It should also check that a successful Save removes the journal.